When a random walk fails and does not replay, its record gives no account of what happened on the rig's line. Each step's record should list every PTT command the rig heard, with its time in the walk and what the program then believed of the key. With that, a failed walk can still be read.

Today WalkRecord keeps, per step, the answers given, the open-menu answers and the meanwhile list, and it copies them into the last step through noteLists. Nothing there records PTT traffic. The standalone rig tool infers PTT from commandHandled by comparing rig.ptt against a remembered state, so it misses a repeated command, for example a release sent to a rig that is already unkeyed. The better source is the point where the command lands, which is setPtt. I give the simulator a pttHeard(bool) signal from there and use it in both the walk and the tool. In the Walk constructor I connect to it and note the heard state together with rig::g.PttKeyedByCat and PttOnLastSent. The destructor disconnects, so the lambda cannot outlive `this`.

The record gets a line_ array that beginStep clears, like the other lists. Each entry is stamped with milliseconds from a QElapsedTimer that starts at the first step. If a PTT command comes before any step, its time falls back to 0. noteLine calls noteLists so the entry shows in the last step straight away. A test should check that a repeated PTT off still makes an entry, and that the entries reset per step.